Long effects show no progress, so a user has no way to tell how far along they are or whether anything is happening. I want the row work to report how much has been done against how much has been announced, for a progress bar. Separately, stopping a slow effect should take effect promptly, whatever the per-row cost.

Today ForEachRowBlock splits each block into pieces of at least kPieceRows rows, at most kPieces of them, and checks the stop flag before each piece. It reports nothing about progress. A slow effect with few pieces also reacts late to a stop, because a single piece can take a long time. I am adding a progress object with done and total counters. It is carried per thread by a scope object, the same way TStopScope carries the stop flag. ForEachRowBlock captures CurrentProgress() and re-installs it on its worker threads. It adds count to total when it starts and adds each piece's row count to done when the piece finishes. The counters are atomic because several blocks update them at once.

A multi-pass effect only announces each pass's rows when that pass starts, so total grows over time. The displayed fraction has to guess the whole from an earlier run. Alongside this, I am sizing pieces by elapsed time. The first piece is kFirstPieceRows rows, and each later piece is scaled so it takes about kPieceTime. A trailing sliver smaller than a quarter of the piece joins the current piece. The piece size is clamped to the block's row count. A test should check that done ends equal to total, that nesting a scope restores the previous pointer, and that no progress pointer means nothing is counted.